Saving a large result list is slower and the saved file larger than it needs to be. Every folder is stored under its full path, so deep trees repeat the same leading parts over and over. Records also go into the file one at a time through a single-row insert, with the caller fetching each one. Saving must keep working while a search is still appending records. The format should store folders compactly, insert records in larger batches, and hold the list's lock only briefly. A file written this way must read back to the same list.

Today the writer exposes add(RawView), one record per call, and runs a one-row insertRecord_ for each. Folders are keyed in an unordered_map from the full prefix string to an id. A single lastPrefix_/lastFolder_ pair skips the lookup when consecutive records share a folder, but every new folder stores and hashes its whole path. The caller must hand over each RawView itself, so it either holds the list's lock across the whole save or takes it once per record.

I want the writer to take the list and a range. The new addRecords(list, from, to) clamps `to` to the count. It copies a batch of records under the lock: their paths go into batchPaths_, and batch_ holds views into that buffer with batchEnds_ marking where each path ends. This matters because a view into the list's storage must not outlive the lock while the search keeps appending. Full batches go through insertRecords_, which inserts kRowsPerInsert rows at once, and leftovers probably go through the one-row statement. A shared bindRecord(statement, base, record, position) fills either statement at a given parameter offset. There is also a new insertMark_ statement, presumably for the per-record marks the reader now reads.

For folders, I store each one as its parent's id plus its last part with its "/". The map key becomes (parent, part). Its transparent hash and equality let a lookup use a string_view without building a string. Instead of only remembering the last folder, I keep chain_: for each folder of lastPrefix_, where its prefix ends and its id. A new prefix keeps the links whose end lies within the common leading bytes it shares with the previous one. From there it walks the remaining parts with folderPart. A list in walk order then looks up each new folder once, by a short key. I considered simply interning full prefixes better, but that keeps the repeated bytes in the file.

The edge cases are several. A path without "/" has an empty prefix, which becomes a folder of its own with no parent. "/" itself has no parent either, so the parent column must take NULL. The common length can land mid-part, which is why chain links are popped by end rather than by count. The reader's readFolders has to rebuild paths from parents that come earlier and reject misplaced slashes. Tests should round-trip nested, sibling and out-of-order folders, the empty prefix, and record counts that are not a multiple of the batch size. They should also cover ranges clamped past the count, and saving while records are still being appended.